The trace log test checks the line format ("YYYY-MM-DD hh:mm:ss.mmm thread <id> object <address>: <text>\r\n") with `std::regex`. We want to drop that dependency from the test and still pin down the same format.

The test must still confirm the timestamp shape, the thread and object fields, and that "End OpenService = 0" is logged with CRLF. Level one must still keep results only.

Today the test runs `std::regex_search` over the whole log for one pattern. The pattern covers a four-digit year, two-digit date and time parts, three-digit milliseconds, then "thread", "object" and ": End OpenService = 0\r\n". I want the same guarantees from plain string operations so the `<regex>` include can go. `std::regex` is probably heavier than this simple fixed-width check needs, and its behaviour across standard libraries is less predictable than `find` and `substr`.

The timestamp has fixed width, so I check by index. Positions 0–3, 5–6, 8–9, 11–12, 14–15, 17–18 and 20–22 must be digits. The separators at 4, 7, 10, 13, 16 and 19 must concatenate to "-- ::.". " thread " must start at 23. A leading `ASSERT_GE(text.size(), 24u)` keeps the indexing in bounds. " object " must come after the thread marker. The first ':' after the object marker must be where ": End OpenService = 0\r\n" begins. That ties the message to the object field and implies the address holds no colon.

One difference from the regex: these checks anchor on the start of the file, not on any line. So they assume the first line written is the OpenService result. Given that "StatusUpdate" is expected to be filtered out at level one, that seems right. The remaining asserts about OPOS_E_OFFLINE and the absence of "object -" stay as they are.